The desktop front end gives no sign of when the web page has finished loading. Start-up benchmarks and automated tests need that point to measure launch time and to know when the UI is ready. A clear entry in the debug log, written once loading completes, would serve both.

Right now `DesktopFrontend::run` builds the WebKit view and sets it up. It applies settings such as developer extras and blocking automatic window opening, and it calls `lock_navigation`. Nothing watches the view's load progress, so the only thing benchmarks and tests can do is guess when the page is usable. WebKitGTK emits "load-changed" with a `WebKitLoadEvent`, and `WEBKIT_LOAD_FINISHED` is the stage that means the page is done. A small free handler connected next to `lock_navigation` can write a debug line through the existing `log::get("desktop")` logger on that event only. That keeps the behaviour as pure logging and leaves the UI unchanged.

The handler must skip the other stages (started, redirected, committed) so the marker is logged exactly once per load. A later reload or navigation will probably log it again, and any consumer should take the first match. The message text, "page loaded", has to stay stable because consumers will grep for it. Any benchmark or test script that reads the log probably still needs updating to wait for the marker. A test should launch the app and confirm the line appears in the debug log once the page is up.